When the router is asked to show a finished mission's review, or a single fact's review, nothing appears: these routes produce no screen. Kids and parents should be able to open a mission's review, with its stars, coins earned and summary, and drill into one fact from it. Both screens should show numbers in the user's locale and close through the router like the other screens.

The destination function maps each AppRoute kind to a QML file and a freshly built view model. Today only the launch pad, profile screens and the math route are handled. The missionReview and fact kinds drop into the default branch, so the router can push them but no screen is built. I'm adding a case for each. The mission review gets the route's profile and mission payloads, the screen context, the standard DefaultsStore and userLocaleName(). I pass the defaults store as a pointer rather than having the view model reach for the global itself, so a test can hand in a store backed by a temp directory. The fact review gets the profile and fact payloads, the context and the locale.

Unlike the math case, I don't bail out when the context lacks a store or router. The review view model is meant to cope with a missing router: close() does nothing until one is attached. I still need to check that it handles a missing store. I need includes for DefaultsStore, CoinText (probably where userLocaleName lives) and the review view model's header, and I should confirm that FactViewModel is declared there. A test should load the review over a real store and check the coins, the star count and the summary text, and that close pops the route through the router.